The numbered guess buttons in the listening prompt ("&1 Help" and the like) are built from a fixed, untranslatable format string. The other dialogs are gaining translation support, so this caption's pattern should also pass through the translation system. Translators could then reorder or adjust the number and the caption for their language.

In ListeningPrompt::ask each guess button gets the caption QStringLiteral("&%1 %2"). The first argument is k + 1, which makes the number both the label and the mnemonic key. The second is the caption with any ampersand doubled so it shows literally. Because the format is a literal, the translator never sees it. It should become tr("&%1 %2") like the other UI strings now moving to tr(), which lets a locale put the caption before the number or use different spacing. The existing comment still explains the mnemonic.

The .arg calls stay chained, so the number and the escaped caption fill in exactly as before. A translation must keep both placeholders and the leading & on the number, or the keyboard shortcut is lost. The object name "kestrovaListeningGuess%1" is not user-facing text and stays a literal. Whether this class can call tr(), meaning it has Q_OBJECT or inherits QObject, still needs a look. With no translation loaded, a test should confirm the captions still come out as "&1 Help" and that ampersands in captions are still doubled.